The session's load-state fields still use Hungarian-style prefixes: dtReportDay, iMaxPortID and iMaxLinesAvailable. The rest of the codebase uses plain camelCase, so these names stand out and read awkwardly next to neighbouring code. I want them to follow the project's normal naming: the report day, the highest port id and the maximum lines available. Every place that reads or writes them should be updated, including report windows, the summary window, the main window and the test fixtures. Behaviour must not change.

The load member of Session carries the report day, the highest port id and the peak count of lines available to take calls, under the names dtReportDay, iMaxPortID and iMaxLinesAvailable. The type prefixes add nothing because the types are plain members. "ID" is capitalised differently from the usual "Id" elsewhere, for example test::kFixtureMaxPortId. I plan to rename them to reportDay, maxPortId and maxLinesAvailable. This is a pure rename. Values, types and meaning all stay the same.

I choose a straight rename over keeping old-name aliases. Aliases would leave two spellings of the same field in circulation, and the callers are few and easy to find. The struct declaration itself also has to change. In production code, ReportWindow::chartContext and defaultBitmapPath read the report day, frmMain::saveDayReport passes it to defaultDayReportPath, and SummaryWindow::saveToCsv passes it to defaultCsvFileName. Anything else that fills these fields during loading probably needs the same edit. A whole-project search for each old name should settle that, because the compiler reports any reference I miss.

In the report-window test fixture I update setup to assign reportDay. The port helper sets maxPortId to the count. The raw-row helper keeps a running std::max on maxLinesAvailable, and the working-day builder sets it to 40. The portOrder test sets maxPortId to 3, and the summary fixture gets the same treatment. No new test is needed. The existing suites already exercise these fields, so a clean build with all tests still passing shows the rename kept behaviour intact.